Every rack-unit editor (Spring Reverb, Preamp, Tape Saturator, Gate and the others) repeats the same setup. Each one declares its own IN/OFF power switch, passes the same caption colour, size and tracking to every caption, and adds its children to the panel by hand. Each also recomputes the cheek inset, the band top and height, and the widths of its fixed side sections in its own resized(). When one copy drifts, the units stop lining up. The wanted result is that the shared rack chrome and band geometry live in one place. Each editor should only say what goes in its band and how wide its fixed sections are, and its visible layout should not change.

Right now SpringReverbEditor derives from VxEditorBase and owns a power switch bound to the "in" parameter. Its constructor adds power, dwell, tone, mix, tank and caption to the panel in a loop and then calls setDesignSize. Its resized() calls the base first and returns early if the design width is not positive. It then works out x0 as cheek + 14, the inner width as the panel width minus twice the cheek minus 28, bandY as 56 and bandH as the panel height minus 70, and places the power switch at getPowerSwitchArea(). After that it cuts a tank area at most 270 wide and gives the rest, after a 10 px gap, to controls. Preamp, Tape Saturator and Gate contain almost the same lines with different side widths, such as 170/230, 0/170 and 170/130. The caption arguments (palette colour, 7.5f, 0.3f) are also copied everywhere.

I'm moving all of this into a RackUnitEditor base. The base owns the power switch and does the design-size guard. It computes the band and calls a virtual layoutBand(band). It also offers splitBand(band, leftWidth, rightWidth), which returns left, middle and right sections, plus addToPanel(list, width, height), which adds the children and sets the design size. I considered a free helper for the geometry alone. That would still leave the duplicated power member and constructor boilerplate in every editor, so a base class is the better fit. VxCaption probably needs its colour, size and tracking as defaults so the plain one-argument form keeps the current look. I still need to check that constructor.

The spring reverb has no right section, so I call splitBand(band, 270, 0) and use left as the tank and middle as controls. splitBand has to copy the old clamping exactly. Each side takes jmin(width, iw). The middle is clamped at zero and sits 10 px from each side that is present, and a zero-width side must not add an extra gap. Otherwise the tank/controls boundary moves. Tape Saturator depends on the same rule from the other side, with 0/170. The rest of the spring layout keeps using bandY and bandH, now read from band, so the code below it stays the same apart from where those values come from. The headers for each editor need updating too: drop the power member, change the base class, and replace the resized() declaration with a layoutBand override.

A test should build each editor at its design size and confirm the section rectangles passed to setSections match the old values: tank at x0 with width min(270, iw), and controls starting 10 px after it. It should also check that the power switch still lands in getPowerSwitchArea(), and that a very narrow or zero-width editor gives no negative sizes.